Some source lines are wrapped at a narrower width than the project's formatting now uses. This splits short statements, such as the number-interval check in checkValidated, across lines for no reason. The code should be reformatted so these statements sit on one line where they fit. The aim is consistent, easier-to-read code, with no change in behaviour.

In checkValidated, the condition that ties l.numberIntervalSet to s.numberInterval and bounds the value between 0 and 600000 is broken over two lines. That break reflects an older, narrower column limit. The same kind of wrapping appears in the other sources, in summary, numericValue, the askDevice dialog call and the connect calls in ComIF. Those files are being joined in the same way, so the whole project reads the same under the wider limit. I am leaving the expression exactly as it is: the operands, the order of the && chain and the message "number interval set or 0" all stay. Only the whitespace changes.

I am not hand-editing individual lines. Reformatting everything consistently keeps a later formatter run from undoing or fighting the change. Nothing new needs testing. The existing checks should still pass unchanged, and a build plus the current test run is enough to confirm that no logic was touched.